When a site's landing page answers with a redirect, the visit engine should follow it itself, one hop at a time, so that each hop is checked against robots.txt and the visit still finds the contact page behind it. The site-visit test should cover a site whose landing page redirects.

The site-visit test fixture has site b serve its links directly at the root, so no part of the test sends a visit through a redirect. The fetcher now leaves redirects unfollowed when a request asks it to, and reports the target in the answer's `redirect` field. `SiteVisits` issues every fetch with `followRedirects = false` and walks hops itself, counting them against `kMostRedirects`. To pin that down, I have b's root answer with a 302 to a second page on the same host, and I move the link to `/lianxi.html` onto that page.

The test should still see b's contact page refused by robots.txt, because it has to be reached through the hop. That shows the redirect target goes back through `QueuePage` and the robots rules. It should not be fetched unchecked, and it should not be dropped. Running the hop through the fake's `Answer` with a real status and location exercises the same path the curl fetcher would take. I should check that the fake fetcher passes `redirect` through unchanged, and that the expected counts still hold.